Several test sources don't follow the project's formatting style. Some lines run past the column limit: long `QTest::newRow` data rows, `QCOMPARE` calls, a file path built from `WhoisRepliesDirectory()`, and the ternaries inside the fake-server responders. In some files the include order puts the header under test below the test helpers. I want these files to match the configured style, so that running the formatter over the tests leaves them untouched and later diffs show only real edits. Nothing a test checks should change.

The CLI test file already checks the right things: it classifies a recorded cira.ca reply, rejects bad command lines, and runs `check` against a `FakeWhoisServer`. The problem is only in how several statements are laid out. The `WhoisRepliesDirectory()` path concatenation runs too long, as do the two bad-argument rows for a missing file and a bad port, and the `QString("%1r%2.%3")` name builder. The two `SetResponder` lambdas that choose a reply with `startsWith` also run too long, and so does one `QCOMPARE` against a three-line expected output. Each of these sits on a single line that goes past the limit the other code keeps to. They were probably typed by hand without the formatter being run.

I'll apply the formatter's own wrapping rather than reflowing by hand or turning formatting off around these blocks. That keeps the result reproducible, so a later run produces the same layout. Each wrap happens at a point the tool picks. An assignment breaks after the `=`. A data row breaks before the `<<` chain, or between two of its `<<` operands. The `QCOMPARE` breaks after its first argument. A ternary breaks before the `:`, with the two branches lined up.

The main thing to guard is that behaviour stays identical. No string literal may be split or merged. A `QTest::newRow` data tag must keep its exact text, because the tag names the row in the output. The expected byte strings, such as "quiet.com\tNo verdict\nnodot\tNot a domain name\ntaken.com\tTaken\n", must stay single literals. The ternaries still return "No match for x\n" or "nothing to see\n" versus "Domain Name: X\n", and still pick by the same prefix. Only whitespace and line breaks move.

The same pass touches the other test files. There the long data rows and the `row(...)` calls in the classifier tests wrap in the same way. The includes get regrouped so that the header under test comes first: `whois/ReplyReadingLoop.h`, `whois/DomainName.h` and `whois/ClassifyReply.h` each move to the top, followed by a blank line and then `TestMain.h` and the other helpers. That order also checks that each of those headers compiles on its own. If one of them was quietly relying on something a helper included first, the build will now fail, and I need to watch for that and fix the header rather than revert the order.

No new test is needed, since no logic changes. The existing suite should build and pass with the same row names and the same counts, for example the `ConnectionCount()` of 2 in the no-verdict case. A formatter dry run over the test sources should then report no changes.